The alert controller carries its own private white rounded-panel widget, and the dark custom alert box elsewhere carries a near-identical one. The two differ only in fill colour and corner radius. That duplication invites drift, for example one copy gaining better antialiasing or a different radius while the other does not. Both should draw from a single shared rounded-panel widget in the ui layer. The alert's look must stay the same: a light grey-white fill and 12-pixel corners.

Right now this file defines a local `Panel` class whose `paintEvent` antialiases, builds a rounded rect of radius 12 over `rect()`, and fills it with QColor(250, 250, 250). `buildContent` uses it for the main box and, in the action-sheet case, for the separate cancel panel. The VARQ alert controller has its own `Box` with the same paint logic, just a dark `customAlphaView()` colour and `kCornerRadius`. The only real variation between the two is colour and radius, so I want one shared widget that takes both as constructor arguments, with the parent last.

I'll construct that shared panel in both places in `buildContent`, with the fill and radius given as named static constants on `AlertController`. The values stay 250/250/250 and 12. Since the shared type lives in the `ui` namespace, this file can use the short name. I could have kept `Panel` as a thin subclass passing fixed values, but that keeps a class that exists only to hold two constants. Named constants in the header make the look discoverable. The QPainter and QPainterPath includes drop out here because nothing in this file paints any more. The VARQ controller swaps its `Box` over the same way.

Edge case: the panel must still fill the whole widget rect as it resizes, because the layouts size it, and it must stay a plain QWidget so the QVBoxLayout children attach as before. A test should check that an alert and an action sheet still render the grey-white 12-pixel panels. It should also check that the cancel panel in sheets is still a separate rounded panel, and that the VARQ box keeps its dark fill and radius.